When a program stores a text value that contains a carriage return in an INI file, the value does not come back the same after a save and reload. Line breaks in a newly written value are all turned into blanks, so "c\rd" reads back as "c d". Values with a CR should read back exactly as written. This must hold wherever the key's line stands, whatever line ends the file uses, and whether or not the file ends with a newline. Only an LF, which would start a new line, should still become a blank.

Today writeString replaces every line break in a new value with a blank. That keeps the file's line structure intact, but it loses data. A value read from the file that already holds a lone CR, such as "a\rb" in AValueWrittenBackUnchangedLeavesItsLine, survives only because an unchanged value leaves its line alone. Any value written fresh loses its CR. An LF really does split a line, so it has to stay a blank. A CR inside a line does not split it, so I want to keep the CR and only turn LF into a blank. The existing test that writes "changed\r\nInjected=1" then expects "changed\r Injected=1" in the text rather than two blanks.

The hard part is a trailing CR. The reader probably treats a CR just before the LF as part of a CRLF line end and strips one. A value like "ends\r", "\r" or "\r\r" could therefore lose its last CR on reload. This is likely in an LF-only file, or on a last line with no newline at all. Where that would happen, I need the writer to give the line an end that the reader strips, so the value's own CRs survive. I still need to check exactly how the reader trims line ends.

The test should cover files with CRLF ends, files with LF ends, a file whose last line is the key with no newline, a file without the section, and an empty file. Each should be crossed with values that have a CR in the middle, at the end, alone, doubled, and a CRLF. After the write it should add another key to the same section and one in a later section. Then it reloads the text and checks all three, so a stray CR cannot merge or break lines.